When a split withdrawal is dropped, the category field is left empty. The user has to pick a category again, even though the current withdrawal kind (ATM by default) would normally suggest one. Dropping a split should bring back the category the chosen kind would propose, as if no split had been made.

Today dropSplit resets split_occurred, clears PendingSplits and then sets IDC_ITEM_CATEGORY to an empty string. Elsewhere the dialog fills the category from the selected withdrawal kind through proposeCategory, so after a dropped split the field is blank in a way it never is when the kind is picked normally. The user may then post with no category or has to re-enter it. The fix is to call proposeCategory(window, *chosen) instead of blanking the field, so the category follows whatever kind is currently selected. I want to reuse the existing helper rather than hard-code a category string, so that dropSplit and kind selection stay consistent. chosen defaults to kKinds[4], the ATM entry the window opens with, and I'll note that on its declaration.

One thing to check is whether proposeCategory has side effects beyond setting the text, such as touching addNewPayee or other fields. It also needs to be declared before dropSplit in the file. A test should drop a split under the default kind and under another selected kind, and confirm the category field shows that kind's proposal rather than being empty.